The four in-place sRGB helpers for float images each carry their own near-identical loop. The encode and decode variants for BGRA and for single-channel luminance differ only in the curve they apply and the pixel layout. That duplication makes it easy for them to drift apart, for example if one variant starts touching alpha or skips a format check. I want these public functions to keep exactly their current behaviour and signatures while sharing one implementation. Colour channels get the curve and alpha stays linear, so future fixes or new curves land in one place.

Right now EncodeSRGBInPlaceBGRA, EncodeSRGBInPlaceL, DecodeSRGBInPlaceBGRA and DecodeSRGBInPlaceL each check for a null image and the expected format (PF_FBGRA or PF_FL), then call ForEachFloatRow with a lambda. The BGRA lambdas step by 4 and apply EncodeSRGB or DecodeSRGB to indices 0, 1 and 2, leaving the fourth value (alpha) alone. The L lambdas step by 1 and apply the curve to every value. The only real differences are the format, the channel stride, how many leading channels get the curve, and which curve it is.

I'll add one internal helper in an anonymous namespace that takes the image, the expected PixelFormat and a plain function pointer float(*)(float). Stride and colour count come from the format: 4 and 3 for PF_FBGRA, otherwise 1 and 1. I'm choosing a function pointer over a template parameter because EncodeSRGB and DecodeSRGB are ordinary free functions and the call sites stay trivial. The cost is a possible indirect call per sample that the compiler may or may not inline. If profiling shows it matters, a template is an easy switch. The lambda now captures by reference because it needs channels, colours and curve. Each public function becomes a one-line forward, so their external signatures are unchanged and no callers need edits.

Edge cases are preserved. A null image or the wrong format still returns early without touching data. The helper only distinguishes PF_FBGRA from everything else, which is safe because the format check has already limited it to the requested format. Any future caller passing some other format would silently get stride 1, though, so it is worth keeping the helper private. ForEachFloatRow still receives the same channelsPerPixel as before. I'm assuming n is a multiple of the stride, as the old loops also did.

Tests should pin down a few things. The BGRA encode and decode must change B, G and R and leave alpha bit-identical. The L variants must transform every sample. A mismatched format, such as PF_FL passed to a BGRA function, must leave data untouched. A null pointer must be a no-op. An encode followed by a decode should round-trip within tolerance.